Capturing video encodes more slowly than it should on multi-core machines. When the encoder is told to use as many threads as the machine has, some encoders end up using only one thread. Captures should use the available cores so that encoding keeps up with real time.

Right now PictureEncoder::open sets context.thread_count to 0 and counts on the encoder to read that as "as many as the machine has". Some encoders read it as a single thread instead, and that probably explains why VP9 runs slowly. The fix is to set an explicit count from std::thread::hardware_concurrency(). That call can return 0 when it cannot tell, so I clamp the result to at least 1. I also cap it at 16, because a very large thread count is probably not useful for this picture size. Setting the value per codec would mean special-casing each one, and a single explicit number works for all of them. I need to add the algorithm and thread headers.

In the format presets, I'm lowering the x264 crf from 18 to 16. For VP9, I'm moving from the "good" deadline at cpu-used 4 to "realtime" at cpu-used 5, because the "good" modes only run at about real time on this speckled picture. I'll update the comments to match. A test should check that thread_count stays between 1 and 16, including on a machine that reports 0 cores. It should also check that a VP9 capture still opens and encodes.